The helper that checks whether two numeric addresses share a CIDR prefix lives among the general string utilities, yet it depends on network address parsing, so the foundation layer pulls in net code. It should sit with the network address code, keep its current behaviour, and have tests that pin that behaviour down.

Today util::inSameCidrBlock parses both texts with net::getBinAddr, which is why that utility source includes net/net_address.h. Moving it into the net namespace removes that upward dependency. The same cleanup is already taking FileEntry out of the foundation code. I keep the body as it is. It returns false when the first text does not parse or when the two lengths differ, which covers mixed families and a hostname as the second argument. It caps bits at the address width and treats zero bits as a match. Otherwise it compares the whole bytes before the last one and masks that last byte. The declaration and comment move to the net header. Callers that use the util name probably need updating, and I still need to find them.

The test should cover the edges exactly. A /24 versus /25 split inside 192.168.0.x checks the partial-byte mask. The 10/11 pair at 7 and 8 bits checks a boundary in the first byte. IPv4 against ::1 at zero bits must be false, while two IPv4 addresses at zero bits must be true. A bit count of 200 must behave like a full compare. fe80::1 and fe80::2 should match at 64 bits and differ at 128. Hostnames in either position must give false.